Right now the program cannot record who changed what on the auction desk. It should keep an audit record of each change, with its time, the user, the lot and session it concerns, the action taken, and the old and new values. That record should be written together with the change it describes. Separately, two desks closing lots at the same moment can end up with the same bill number, and that must not happen. Databases created by earlier versions need to gain all of this when they are opened, without losing or altering existing rows.

Today the schema lives in the kTables array, and ddl(pg) turns each entry into a plain CREATE TABLE statement. It then appends a fixed list of index statements and the sale view. That text only runs when a fresh database is made. When TDM::open opens an existing database, it checks looksLikeOurs and then returns. Nothing adds tables or indexes that a later version introduced. TSaleSuccess already has an index on BillID, but it is not unique. Nothing in the schema stops two desks from writing the same bill number at the same moment.

I'm adding a TAuditTrail table to kTables with these columns: ID key, OcrTime date, UserName text, PubID and ResID as ints defaulting to -1, and Action, OldValue and NewValue as text. New databases get it through ddl() like every other table. Older files need it too. Rather than set up a full migration system with version numbers, I'll keep a short list, kLaterTables, naming the tables that came later, and a matching kLaterIndexes list. The index list holds a unique index on TSaleSuccess(BillID) and an index on TAuditTrail(ResID, ID) for per-lot history lookups. Every statement in both lists is idempotent (IF NOT EXISTS), so running them again on every open does no harm.

I could copy the TAuditTrail column list by hand into an upgrade routine, but then two definitions would drift apart. So I'm pulling the column-building loop out of ddl() into tableDdl(t, pg, ifNotExists). ddl() calls it with false, and its output is exactly what it produced before. upgrade() calls it with true for each name in kLaterTables, matched against kTables using qstrcmp. ddl() also appends kLaterIndexes right after the existing indexes, so fresh and upgraded databases end up with the same indexes. The engine is picked from the driver name QPSQL, the same way the rest of the code picks it.

The unique BillID index is the risky edge case. An older file may already hold duplicate bill numbers. If a failed index aborted the open, that user would be locked out of their data. So upgrade() runs every index statement, keeps going after a failure, and collects the results into ok (the last error comes back in *error). Table creation works differently. If creating one fails, upgrade returns false immediately, because with a missing table the indexes on it would fail anyway. Either way, whatever was already added stays. The header comment needs to say that upgrade never touches existing rows and reports partial failure this way.

In TDM::open I'll call Schema::upgrade(db) after the looksLikeOurs check and ignore its result. A read-only file or a duplicate-bill database should still open. The missing pieces then show up where they are used: for example, an audit insert fails, or a duplicate bill is no longer rejected. Whoever writes audit rows still has to put them in the same transaction as the change, and that code lives elsewhere and needs checking. The code that issues bill numbers probably should also expect to hit a unique-constraint error and retry.

Tests should cover several cases. A freshly created database should have TAuditTrail and both new indexes on SQLite, and on PostgreSQL where that is available. An older-style database without the table should gain it on open, with existing rows unchanged. Calling upgrade twice should succeed. A database with two equal BillIDs should still open, with upgrade returning false and no unique index created. Once the index exists, inserting a duplicate BillID should be rejected.